A game the player can legitimately reach can be saved in a state the loader then refuses. Lives keep growing past the limit the saved-game check accepts, and odd values can slip through. Saving should always produce a file that loads back. Lives need one shared upper limit.

Right now CheckExtraLife has no ceiling. Each time the score passes the next mark, it adds a life and moves extraLifeBase on by the step. With a score near INT32_MAX, that keeps happening step after step. CheckProgress in the saved-game code refuses lives above 1000, so a long game can write a save it will never load. The level checks there also leave levelNumber and firstLevel with no upper bound, so adding one to them could overflow.

I want one constant, kMaxLives, declared next to CheckExtraLife and used by the loader too, rather than a separate 1000. At the cap, the mark still moves on but no life is given. That way the score keeps passing marks one at a time instead of a backlog waiting to pay out later. I also want a BoundProgress helper that clamps lives down and score and extraLifeBase up to zero. CaptureSavedGame calls it, so whatever the playfield holds gets saved inside the allowed ranges. Tests should check that kMaxLives-1 wins a life and kMaxLives does not, with extraLifeBase advancing in both cases. They should also check that reachable extremes (top score, most lives, -1 lives, last level with no-limit lastLevel) round-trip through a save.